Today the tool can name a serial port only by its path or its number in the host list. When several USB adapters are attached, that says nothing about which one is which. Users want each port's USB vendor and product ids, serial number, manufacturer and product names, and its /dev/serial/by-id name, which survives replugging. They want all of it in both the plain and the JSON output.

The header declares only the port lists: HostPortList, which gives sorted paths, and FixedPortList for tests. A path on its own cannot tell two FTDI cables apart, and ttyUSB numbers move when a cable is replugged. Linux already holds the missing facts. From class/tty/NAME/device in sysfs I can climb up to the USB device that has idVendor and idProduct, and read the serial, manufacturer and product strings beside them. The by-id folder holds a link back to the device. I plan one function that takes a device path and returns these fields as plain strings. Any field the host does not know stays empty, as for a pseudo-terminal or a built-in UART. I am not adding a virtual method to PortList, because the details depend only on the device path and the folders that are read.

So that tests can use a fixture tree, the sysfs root and the by-id folder come in a small struct whose defaults are "/sys" and "/dev/serial/by-id". Context takes those folders and the port list from Environment, with the host's as fallback, and device_for now takes the list as an argument. Device strings need not be UTF-8, so JSON output must replace bad bytes and not throw. Tests should check the USB fields and by-id link read from a fixture, empty fields for a non-USB tty, and that a Latin-1 string prints as U+FFFD.